The olympiad overview cannot tell a problem whose condition file is missing or unreadable apart from one whose condition is simply an empty string, because both show up as an empty condition. The overview should make the absent condition distinguishable, so broken folders are not shown as valid problems with an empty statement.

Today each row that `overviewRows` returns carries `condition` as a plain string. A problem folder without a readable condition can only come out as an empty string, which looks the same as a condition that really is empty. The fix I want is to make the field optional, so "no condition" is its own state and the renderer and checks can act on it. I prefer that to an empty-string sentinel, or to a separate boolean sitting next to the string, because the type then makes every caller face the missing case.

This breaks any place that reads `condition` as a string directly. The renderer and any code that formats rows will probably need a look, along with this test in TreeCheck. In the test I first assert that `rows[0].condition` is set and only then compare the dereferenced value with "Sum & difference Я:". That way a missing value fails cleanly instead of being dereferenced. The other rows should probably also be checked for a missing condition where the folder is broken.